Creating a hosted control by its ProgID loads its library only when the control is first needed, so the first creation stalls. The host should be able to load a control's library ahead of time, e.g. while a splash screen shows, so the later creation is quick.

Today createControl looks the ProgID up in the registry files (registry::searchFiles by default), builds a QPluginLoader for the library found, and loads it right there, so all the library loading cost lands at creation time. I want a separate entry point that only does the lookup-and-load part: find the library, check via serves that it provides the ProgID, and call load(). The QPluginLoader is local, but Qt keeps a loaded plugin resident when a loader goes out of scope without unload(), so a later createControl finds it already in memory. I mirror createControl's two overloads so tests can pass their own registry files, and I log through lcHost the same way, returning false when the ProgID is unregistered or the library cannot serve or load.

The tray icon probably gets a prepare step that calls this early, ignoring the result since createControl will report the same failure later. Tests should pin down that preload followed by create succeeds, that an unknown ProgID fails, and that a registry entry pointing at a nonexistent library fails.